Loading a level is slower than it should be, and parsing the tileset UUIDs is part of the cost. Level files name a tileset in every tile, so the UUID parser runs tens of thousands of times per level. Today it classifies each character with a chain of range comparisons and checks every digit as it goes. I want UUID parsing to cost less, alongside the JSON reading work. Behaviour must not change: valid text gives the same bytes, and bad text gives the same MalformedUrn or InvalidHexChar errors. The public `hexDigitValue` must keep returning the same values.

Right now `hexDigitValue` tests three character ranges and returns -1 for anything else. `Uuid::parse` first checks the length and the dashes at `dashPositions`. It then walks the text with a cursor, skips each '-', and decodes a pair of digits. It returns `InvalidHexChar` as soon as either digit is bad, and it tracks the byte index `k` separately. That gives one branch per character plus two error branches per byte, on a path that runs for every tile.

The dash layout is already fixed, and `parse` has checked it before decoding. So the start of each byte's digit pair is a constant, and I can keep those sixteen offsets in a small table and skip the dashes with no test. For digit values I'll build a 256-entry `constexpr` table of `int8_t`, with -1 for non-hex bytes, and use it in both functions. Inside the loop I won't branch on validity. I'll OR each high and low value into one accumulator. Any -1 sets the sign bit, so a single `anyBad < 0` check after the loop returns `InvalidHexChar`. On that path the bytes written into `uuid` are garbage, but the value is discarded, so that does no harm. A bad pair gives a wrong `high * 16 + low`, which is cast to `uint8_t` and never used.

Indexing needs care. `char` may be signed, so in `parse` I'll index through `unsigned char`. `hexDigitValue` takes an `int` and stays public, so it has to guard against values below 0 or at 256 and above, and return -1 for them as before. The returned error is the same kind, and only the order in which digits are checked changes. Since the dash check still comes first, MalformedUrn still takes priority over InvalidHexChar.

The tests should cover a few things:
- A round trip through `format` and `parse` with lowercase and with uppercase digits.
- A non-hex character at the first and last digit of every group, each giving `InvalidHexChar`. This catches a wrong offset in the table.
- Bytes at or above 0x80 in digit positions.
- `hexDigitValue` on negative input, on 256, and on every valid digit.